The screen transition benchmark's numbers can no longer be trusted. The arriving screen is now prepared while still hidden, before its fade starts. The benchmark reports fade progress as soon as the route switches, so it can read the hidden screen as already on its way, or even finished, before anything has been shown. That skews which frames count as part of the transition. Progress should count only once the new screen is actually visible. The per-frame stderr log also needs fixing: setting it to 0 should not switch it on, and its line should read clearly.

The progress function passed to FrameWatch in routeChange returns opacityOf(view->screen()) once view->route() equals the target route, and 0.0 before that. That worked while the route switch and the start of the fade happened together. Now the arriving screen is built, laid out and drawn while hidden, over turns of its own, and only then shown and faded in. During those turns route() already names the target, so the bench samples the opacity of a widget nobody can see. It probably has no graphics effect yet, and opacityOf may then report full opacity. If so, the bench would treat the hidden preparation as the end of the transition and misplace every frame after it.

I considered keying on the presence of a graphics effect instead, but the screen also lacks one after the fade ends, so that test cannot tell "not started" from "done". Visibility is the property the new sequence actually changes. Requiring both route() == to and view->screen()->isVisible() keeps progress at 0.0 through the hidden preparation and lets the opacity drive it from the moment the screen is shown. The tests rely on the same signal: they now wait for isVisible() and no effect before clicking. A comment will say the screen is readied hidden so the condition does not look redundant.

While here, I'll tidy the frame log. It is enabled by qEnvironmentVariableIsSet, so ZERED_BENCH_FRAME_LOG=0 turns it on. Comparing qEnvironmentVariableIntValue to 1 matches the documented =1. I'll reorder the line to read "frame N at T ms: gui G ms, progress P" and print progress to three decimals, so small early steps show. I'll reword the header comment to say the log is for picking the frame worth profiling. worstGui_ and guiPrevious_ are computed exactly as before, so nothing measured changes.